Timer handlers and helpers in the IgnoreList class are named after the timer that drives them (onIgnoreTimer, updateTimer) and not after what they do. Nearby comments also point at widget names like ComboBox1, Button10 and Button4 that mean nothing to a reader. Across the codebase, timer slots should be named for their work, and comments should describe the user-facing controls. That way someone reading a connect call or a test can tell what happens on each tick without opening the body. Behaviour must not change.

Right now IgnoreList's constructor connects ignoreTimer_'s timeout to onIgnoreTimer. That slot walks the entries and takes one minute off each timed entry. An entry whose time runs out is dropped without restarting the walk. The slot then calls updateTimer and emits entriesChanged. updateTimer only checks, with std::any_of, whether any entry is not permanent, and it keeps the timer in line with that. addIgnore, removeAt and deleteAll call it too. Neither name says what happens, so I'm renaming onIgnoreTimer to countDownMinute and updateTimer to syncCountdown. Each tick counts down one minute, and the helper keeps the countdown running only while timed entries exist.

This is purely a rename. The bodies, including the comment about not taking a second minute off earlier entries, stay exactly as they are. The header needs the public declaration and the private helper renamed. I'm also rewording the comments about ComboBox1 and the Button10/Button4 "Delete"/"Delete All" pair so they describe the ignore page and its controls. The same cleanup applies to the other timer slots: Session's lag tick, RecentServersMenu's hold-to-open, ChatView's repaint, the DCC send and receive supervision (where the dccfileouttimer and dccfileintimer comments go too), and ServerTreeWidget's auto-scroll step. Each gets a name that says what it does.

countDownMinute is public because the tests call it directly, not through ignoreTimer(). The test that calls onIgnoreTimer repeatedly has to switch to the new name. Its assertions should stay the same. An entry removed on a tick must not cost the entries before it an extra minute. After the last timed entry expires, ignoreTimer() must be inactive. Extra ticks after that must leave the permanent entry alone. I still need to grep for any remaining callers of the old names, for example other tests or UI code wired by name.